Today the program's settings and logs always sit in DAT/ and LOG/ beside its own folder. That breaks when the program folder is read-only or shared. Users should be able to keep DAT and LOG in a separate data home, for example by passing --home. When no data home is set, the old layout should stay.

The header comment on InitGlobal says that, without a folder, the settings file is ProgDir/../DAT/iniName and the logs are ProgDir/../LOG/ProgName.LOG and .ERR. SetProgramFiles builds DatDir and LogDir from ProgDir that way. The batch run and the windowed start also hard-code ProgDir/../DAT for the single-instance lock. To let the data live elsewhere, I give AppSettings a HomeDir and derive DatDir and LogDir from it. When HomeDir is empty it falls back to ProgDir/.., so existing installs keep the sibling layout. An explicit folder still overrides everything.

The lock and BesideDat should then read DatDir rather than rebuild the path from ProgDir. The batch run therefore has to call SetProgramFiles first when DatDir is still empty. This header comment must name HomeDir and the data home so it does not mislead. Tests should check that an empty HomeDir gives ProgDir/../DAT and ../LOG, that a set HomeDir gives HomeDir/DAT and HomeDir/LOG, and that a folder argument puts all three files in that folder.